Without an audio device or window, the sound manager reports every LoadSound as a success, even for files that do not exist. FindOrLoadSound and the resource manager therefore behave differently on headless or silent machines than with a device. A missing sound should fail the same way whether or not a device is present. Nothing should be kept or named when there is no device.

Today LoadSound checks the id bound and releases the old sound. Then, if `device` is null, it returns true before trying any loader. CreateSoundBuffer also returns nullptr when there is no device, so the loaders could not succeed anyway. The result is that a missing file looks loaded, and the game takes a different path without a device. I want the loaders to run even with no device. The wav loader is tried first, then mp3 (only in fmod mode), then ogg, then au. The outcome of that chain decides the return value.

For the loaders to fill a buffer, CreateSoundBuffer needs something to create it on. I'll lazily make an owned AudioDevice, `unheard`, and use it only when `device` is null. After loading, the name is recorded only when the sound loaded and a device exists. Otherwise the buffer is reset and the name cleared, so GetNumSounds stays 0 and FileName stays empty. I probably need to check that a default-constructed AudioDevice can create buffers without real output. The class comment should say that sounds are read only to decide success. The tests should expect LoadSound of a missing file to return false without a device, and FindOrLoadSound to return -1. A resource-manager test that relied on a nonexistent sound now needs a real wav file.